Every key pressed on the calculator repaints more of the window than it needs to. A line written to the end of the tape repaints the whole tape box. The scroll bars repaint each time their range grows, even when the slider stays put. The display label gets a new palette on every update, even when its colour is already right. On a long tape this makes typing feel heavy. Each key should repaint only what actually changes.

Today buildControls creates m_tape as a plain QPlainTextEdit with the stock layout and the stock scroll bars. Appending one line at the end invalidates the whole viewport. Every new line also changes the vertical and probably the horizontal range, and a stock QScrollBar repaints on each range change. In showDisplay, every display other than index 1 builds a fresh palette and calls setPalette, choosing kRed when the text contains a minus sign and kBlue otherwise. setPalette repaints and re-polishes the label even when WindowText already holds that colour.

I want to fix this at the widgets, not by throttling updates from the model. The tape still has to show each line as it is written. So I will install a steadier text layout on the tape that repaints only the lines that change. I will also give the tape scroll bars of our own that repaint only when the slider moves. Those controls and their headers are a separate piece of work. In showDisplay I compute the colour first and return early when the label's WindowText already matches it. The colour and early return come only after label->setText, so the text still updates every time. Tests should check three things. A negative value still turns the label red, and a later positive one turns it blue. Repeated same-sign values leave the palette alone. The tape still scrolls and selects correctly once the scroll bars are replaced, which I still need to check against how the scroll bars are styled elsewhere.